When kravik check opens a large design on a terminal, nothing shows until the design has loaded, and a Ctrl-C pressed during the load or the tests is not handled cleanly. Users want to see loading progress on the progress line and want Ctrl-C to stop the run in an orderly way. The test helpers need to run kravik in both situations and report how it ended.

The test helper header describes a run result with an exit code, where -1 means the program did not exit normally, plus the captured output and error text. It also offers RunKravikOnTerminal, which puts standard error on a pseudo-terminal. That helper takes no environment, and nothing can send Ctrl-C. Now RunCheck sets up an interrupt guard, shows load progress on the progress line, and terminates the checker before the next test once an interrupt has been requested. The tests need to drive that. I give RunKravikOnTerminal an optional env, like RunKravik already has. I add RunKravikInterrupted, which presses Ctrl-C a chosen number of times. Each press waits for what the terminal shows: the first comes once the loading line appears, and each later one comes once kravik says it is stopping. Timed sleeps would make the tests flaky.

Since an interrupted kravik may die by a signal instead of exiting, the run result gets a signal field, and it stays 0 when no signal ended the program. That way a test can tell a clean stop after one press apart from a SIGINT kill after a second press. The helper bodies in the test support source still need writing: a fork on a pty, watching its output, and decoding the wait status. I still need to check how the stopping message is worded. Tests should pin down the exit code or the signal for one press and for two.